The booking-sheet live test builds its own harness over the development server. That harness signs in, wires the stay controller and tears everything down in a fixed order. It duplicates what the shared screen test rig already does for the other screen tests. We want this test to run on the shared rig so that the desktop test support keeps a single way to stand up a live, signed-in state.

Today `acceptAndDeclineRequests` constructs a `DevStay`, which lives in the desktop test header. `DevStay` starts a `devserver::DevServer` on port 0 with a fixed sign-in code and opens a token store over a memory secure store. It signs in through `AuthApi`, then starts a `StayController`. Its destructor disposes the controller and settles before resetting each piece in order. It also offers a `statusOf` helper. The screen tests elsewhere use a `ScreenRig` that already exposes `stay` and `server`, and their references to it are being moved into the `testrig` namespace. Keeping a second rig means two places to maintain sign-in and teardown. So I plan to include `support/screen_rig.h` and construct a `testrig::ScreenRig` in place of `DevStay`.

Because the shared rig has no `statusOf`, I'll read the status directly through `live.server->market().findStay(id)->status`. The reason check already goes through `findStay`. I still need to confirm that `ScreenRig` gives the same guarantees this test relies on: a started controller with at least two pending requests, no request throttling, and an orderly teardown. Once nothing else uses `DevStay`, it comes out of the header, along with its `dev_server.h` include. The test keeps asserting CONFIRMED after accept, DECLINED with the reason "full house" after decline, and that the accepted booking leaves the pending list.